Long automation members such as GridData, GridFilter and GridConvert run without any visible progress and cannot be stopped when the calling client supplies no progress of its own. When the instance has a window, its status bar should show the member's progress, and Esc should stop it.

Today the EngineWindow status bar carries only the prompt status label, which stretches across it. The Application runs its grid members through AsMember with no progress at all, so a long gridding job shows nothing and cannot be interrupted. On the Application side, a progress source is being added: the client's own progress when it opened a scope, otherwise a ProgressBarFeedback over a status-bar bar the window registers, otherwise none. The window's part is to own that bar and hand it over.

I create a QProgressBar named memberProgress, capped at 160 wide with no text, add it as a permanent widget after promptStatus_ so the label keeps its stretch, and keep it hidden until a member runs. ProgressBarFeedback probably shows and hides it; that still needs a look. I pass it to app.SetStatusProgressBar. The Application holds it in a QPointer, so a window closed first leaves null rather than a dangling bar. A test should check that the bar starts hidden, and that a member run with no client scope drives it.